Line handlers each read their keep-alive interval their own way: one handler hard-codes its key and default, and others go through a separate helper. Every client line handler, including the coming OC and LPCS ones, should read it the same way. A configured interval of 0 or less must never make the keep-alive timer fire without pause.

Today CTM_lhdstm has its own m_readKeepAliveInterval. It reads "UD00_Interval" and, when the key is missing, falls back to its own defaultKeepAliveInterval of 30 and logs LH_KEEPALIVE_INTERVAL_MISSING at severity 2. CTM_lhmc and CTM_lhim instead call CTM_keepAliveInterval::m_read(keepAliveId, severity). Separately, CTM_client_lh::m_onKeepAlive re-arms timer 1 with keepAliveInterval_ as it stands, so a configured 0 or negative value arms it with no delay.

I'll move the reading into CTM_client_lh as a helper that takes the key prefix and the severity for the found case, and move the default of 30 there too. The dstm version then just delegates with "UD00", and lhmc and lhim call the helper in place of the old one. Their includes of tm/ctm_keepaliveinterval.h become unneeded. Whether anything else still uses that helper needs a look. For arming the timer I'll add a method that treats 0 or less as one second, and use it in m_onKeepAlive. CTM_lhmc::m_onTimer1 and CTM_lhim::m_onTimer1 still call timers_[0].m_set with the raw value, so they need a look as well.

Tests should cover three cases. A missing key gives 30 and the severity-2 missing event. A present key is taken as given and logged at the caller's severity. An interval of 0 arms the timer for one second after a keep-alive while down.